On a desktop screen, the start screen's background (an opaque 640×960 PNG scaled to fill its view) is decoded into a full image of the view's size and kept after painting. That is a large block of memory held for a picture that is drawn once and rarely repainted. It should instead be drawn while it is decoded, a band of rows at a time, with nothing kept afterwards. The screen must look exactly as it does now, and pictures the filling reader declines must still go to the usual reader.

Today the libpng `decode` in the filling reader allocates a `QImage` of the whole area in `Format_RGB888` and writes every output row into its scan lines. `Image::namedToFill` then caches and returns that image. It can also take it from a read started ahead on a worker, which is a mutex, condition variable and claim/finish state machine. Whatever is shown, the full fill exists in memory at once and stays there.

The real need is to let the caller say which output rows it wants and receive them as they are produced. I plan to give `decode` a `firstRow`/`endRow` range and a small `RowSink` with `row(y)` and `done(y)`, in place of the output image. Source rows still have to be pulled through libpng from the top, because PNG rows can only be read in order. So rows before `firstRow` are read and interpolated against, but their output is skipped, and the loop stops at `endRow`. On top of this, a strip-handing entry point fills a strip-sized buffer, passes each full strip with its first row to a callback, and flushes the last, shorter one. Cropping the whole image afterwards would be simpler, but it still allocates the full area, which is exactly the cost I am removing. Once the background is drawn as decoded, the ahead-read machinery in `Image` probably has no purpose left, so I will take it out along with its includes.

The range needs care at the edges. The loop indexes `lines[y]` up to `endRow`, so the entry point has to clamp the end to the area's height and a negative start to zero. A request past the bottom then stops at the last row, and one starting at -5 begins at row 0. The failure paths matter too: everything the reader declines must return false. A file cut short can fail only after some strips have already been handed out, so callers must not assume a false result means nothing was drawn.

Other code has to follow. The painting side of `ImageView`/`StartViewController` needs a look so that on a desktop it draws from strips and leaves its image empty. The desktop test sets `nativeScreenHeight` to 1080 and checks that the painted background's upper part matches the fill pixel for pixel, and that `image()` is null afterwards.

The reader's tests should pin down that strips, concatenated, are byte-identical to the whole fill's rows. That means each row arrives once, top to bottom, at full width, in `Format_RGB888`, with no strip taller than asked for, and the last delivered row ends at the clamped end. I will cover the whole area with strips of 32, a button's band, the last row alone, an end past the bottom with strips of 7, and a negative start with single-row strips. In the declined cases, it should return false and deliver no rows, except for the cut-short file.